When the program is told to stop (for example by a termination signal or a quit request) while a message box or question is open, it does not end. Each open box runs its own event loop and waits for a click that never comes, and any box that shutdown code raises afterwards blocks again. Once stopping has begun, open boxes should close as if Escape were pressed. Later messages should not appear on screen but go to standard error, each with the answer the program chose for it, so the program can finish unattended.

Right now `TDialoogMelder::Toon` always builds a `QMessageBox` parented to the active window, adds the requested buttons, and calls `exec()`. It maps `clickedButton()` back to a `MeldKnop`, or `Geen` if nothing matches. That nested loop is the problem. A request to quit cannot finish while one or more of these boxes, or other modal dialogs, sit in `exec()`. Anything raised during cleanup starts another blocking loop.

I'll add a terminated state to the melder and a method the quit path calls to set it. Once it is set, `Toon` shows nothing. It writes one line to stderr: the title from `MeldTitel`, a colon, the text, and, when there is more than one button, which button it took, using the `KnopTekst` label with its `&` removed. Then it flushes and returns that button. The answer has to be the cautious one. It starts as the last button, or `Geen` if there are none. `Annuleer` replaces it if present, and `Nee` replaces that, so when both are offered the answer is `Nee`.

The method also has to release boxes that are already open. I walk `activeModalWidget()` from the innermost outward and call `reject()` on each `QDialog`, which gives the Escape result once the loop runs. Other widgets get `close()`. If a widget is still the active modal after that, I hide it so the walk cannot spin on it, and I cap the walk at 100 steps. Popups are closed the same way, stopping if one will not go. I still need to check where the signal or quit handler calls this method. A test should probably run the program as a child process, stop it with a box open, and check that it exits and prints the expected stderr line.